Two problems with loading sounds. First, a sound's length in milliseconds is computed in single-precision float. Long files therefore get slightly wrong durations, and a very long sound at a low sample rate produces a value an int cannot hold, so the result is undefined. Durations should be exact, and clamped to the largest int instead of wrapping. Second, reading and filtering a sound file should be possible without an OpenAL device, so decoding and the filter can be checked on their own.

Right now `decodeWav` computes `durationMs` by turning the frame count and sample rate into floats, multiplying by 1000 and casting back to int. A float cannot hold every integer above 2^24, so a long file's duration comes out a few milliseconds off. Worse, with a low `samplerate` and many frames the float can exceed INT_MAX, and casting that to int is undefined behaviour. I'll move the calculation into a small helper that works in `long long` integer arithmetic from the PCM size. It keeps the existing rule that a non-positive rate gives 0, and it clamps to INT_MAX instead of wrapping: a saturated duration still outlasts any game, while a wrapped one would be negative. I'm not widening the `durationMs` field itself, because that would ripple into every reader of `AudioData`. The helper needs `std::min` and `INT_MAX`, so this file's includes still need a look for `<algorithm>` and `<climits>`.

`loadSound` currently reads the file, optionally runs `applyFIR`, and then immediately creates the AL buffer and source. I'll split the first two steps into a public const `decode` that touches no OpenAL object, and have `loadSound` call it before its AL calls, so playback behaves as before. Tests should cover two things. For durations: a rate of 0 gives 0, a frame count that is an exact multiple of the rate gives the exact value, and huge counts with a low rate give INT_MAX. For `decode`: it fills `pcm`, `byteSize` and `sampleRate` and applies the filter only when it is enabled, all without an audio device.